When a run stops between writing a temporary file and noting it in the work journal, that temporary belongs to no journal. The start-up that repairs interrupted work never learns of it, so it is neither given its name nor deleted. This affects both the practices file written to the medium and the archive copy of a Corbex stream. Every temporary a run creates must be recorded in its journal before the file exists, so that recovery after a crash always knows what each run made.

Today `ScriviSulSupporto` and `ArchiviaCorbex` first call `common::writeTemporary(host, bytes, false)` to create the temporary exclusively. Only once that returns true do they call `annotaScritto`, which notes the host path as `Destino::Esclusivo` and deletes the temporary if the note fails. In `ArchiviaCorbex` the note is made only after the naming loop ends. A crash in that gap leaves a temporary that no journal names. I want to invert the order: note first, then create. A helper, `scriviEsclusivo`, keeps the two call sites identical.

Noting first brings its own case. When the exclusive write returns false, another run already holds the name, and my journal now claims a temporary that is not mine. If I stop later without committing, recovery could delete the other run's file. So the helper takes the note back with a new `GiornaleLavoro::ritira` before trying the next name. The journal reader must treat a withdrawn line as cancelling the earlier entry for the same path. The cleanup that `annotaScritto` did is no longer needed, because a note that fails now throws before any file exists. If `writeTemporary` throws instead of returning false, the note stays. Recovery probably skips it because it checks whether the temporary is present.

One window stays open: a run can stop after noting a name another run holds but before it withdraws the note. Recovery then sees two journals naming one temporary. It has to read every journal first and let the committed run give the file its name, whatever order the journals come in. A test should pin this down with three runs: one commits, one notes and withdraws, one only notes. After recovery the archive must hold the committed bytes under its name, and TEMP must be empty.